Several test files have lines that run well past the project's column limit: case tables in the HTTP header-line tests, expected header vectors in the upload protocol tests, and long assertions in the upload run and HTTP client tests. They are hard to read and review, and they do not match how the rest of the code is formatted. Please rewrap them to fit the limit without changing what any test checks.

The header-line tests hold their cases in brace-initialised tables, and a few entries are on one very long line. Examples are the "two empty in the middle" and "later replaces earlier in place" cases in `JoinsEmptyValuesToANeighbour`, and the refused-lines vector in `RefusesLinesThatCouldSmuggleHeaders`, which puts five strings on a single line. The same thing happens in the upload protocol tests' expected `Lines{...}`, in the upload run assertions built from `identity` and `size`, and in the HTTP client `Get` helper and its callers. Nothing is broken. These lines were probably written without the formatter, and it would wrap them now.

I'll wrap them the way the formatter would, so a later format pass leaves them alone. When a case struct no longer fits on one line, each field (trace, input, expected) goes on its own line. The refused vector becomes one string per line. Long `EXPECT_NE` calls break at operators or arguments, and the stream message moves to its own continuation line. I won't restructure the tests, for example by pulling strings into named constants. That would change more than the layout and would make the review harder.

The main risk is altering a literal while splitting it. Every `\r\n`, `\r`, `\n` and trailing space must stay exactly as it is, and the order of the entries, including trailing commas, must not change. No new test is needed. The existing tests passing unchanged is the check that only the layout moved.